Saving a layer file can fail in two ways. If memory runs out while the save is being set up, the error escapes as an exception, when it should come back as an ordinary failure with a message. A layer saved under a document extension is written with CRLF line endings, but documents are read back byte for byte. Layer saves should report running out of memory cleanly, and layers saved under a document's name should read back correctly.

The path-based SaveText builds an AtomicFile from path.string() and hands it to the overload that takes an AtomicFile. Converting the path, constructing the file, or building the stream can all allocate, and a std::bad_alloc from any of them reaches the caller unhandled. AtomicFile's Open and Commit now turn memory failures into an ordinary failed state, but the construction in this function is still exposed. So I wrap the whole body in a try block, catch bad_alloc, set *error to "Not enough memory to save" and return false. I don't catch anything broader, because other exceptions should still surface.

SaveLayerFile always passes crlf as true. A document is read back as raw bytes, so a layer saved with a document extension must not get CRLF endings. I pass !HasDocumentExtension(path) instead. A test should save a layer under a document extension and check that it contains no CR bytes, and check that other layer files keep their CRLF endings.